The program test that lets ten connect attempts in a row be refused expects every log line to carry the POSIX refusal number. When the suite runs the Windows build, the system reports its own code for the same refusal, so this test fails even though the bot logs each attempt and ends exactly as it should. The test should check the wording and the count of those log lines whatever code the system supplies, while still making sure the code given is a real refusal code. The touched test files should also follow the project's current formatting.

Right now EndsWithStatusZeroAfterTenRefusedAttempts builds its expected story by repeating ten times "Cannot connect to 127.0.0.1, port <port>: error code <ECONNREFUSED>" followed by "\r\n", then appends the closing "10 connect attempts in a row … failed; the run ends" line, and compares the whole thing byte for byte with corvane.log. The number comes from the system, not from the bot: errno on POSIX, but the Winsock code on the Windows build, where a refused connect is WSAECONNREFUSED, 10061. So on that build the comparison fails over a number the bot only passes through.

The Windows comparison tests already had this problem and solved it with a small local helper, WithoutErrorCodes, which uses a regex to rewrite every "error code <digits>" as "error code N". Instead of writing a second copy inside the program test, I will move that helper into testing_support, next to ReadFile and WriteFile, and have both files use it. The Windows test then brings it in with a using declaration and no longer needs to include <regex> itself. That keeps one definition of what "same log apart from the codes" means.

Normalizing by itself would be too loose: a log saying "error code 0" or some unrelated number would pass. So I keep a second check on the raw log: it must contain either "error code " followed by ECONNREFUSED and "\r\n", or "error code 10061\r\n". I write 10061 as a literal because WSAECONNREFUSED does not exist in a POSIX compile, and a comment says which one the number is. I print the log when that check fails so the actual code is visible. The story comparison after normalization still pins down the exact number of attempt lines, the address and port, the CRLF endings and the final line. Only the digits are left open.

The ChatConnection unit test that counts ten refused attempts still compares against ECONNREFUSED exactly. It uses a fake environment, so the code there is probably errno-based on every build. I leave its expectation alone and only reformat it. The hostname resolution test already accepts a set of resolver codes, so it needs nothing new.

The rest is formatting with a wider column limit. Assertions that used to wrap now fit on one line, and a few that now run past the limit wrap differently, for example the Joined Channel Clan find and the vector-of-lines EXPECT_EQs. Include blocks are regrouped so gtest sorts with the other angle-bracket headers, and using declarations are put in alphabetical order. One string literal that holds "\x07bot" has to be split into "\x07" and "bot" when it is wrapped, because otherwise the hex escape runs on into the "b", as it already does in the unsplit literal. Apart from that split, which makes the literal hold a bell followed by "bot" instead of the "\x7b" the run-on escape gave, none of this changes what the tests check.

I will check that the program test still passes on the POSIX build with the exact ECONNREFUSED line. On the Windows build the normalized story should match and the 10061 alternative should hold. I also want the helper in its shared place to give the same output as the old local copy in the Windows comparison tests, so that ExpectSameBytes behaves as before.